When a group icon or another picture file beside the program is missing or won't decode, showing a pattern's details stops at the first failure. The rest of the details (icons, side picture) are then never filled in. The details should load anyway, with placeholders where pictures are missing. Afterwards one message in Russian should name every unreadable file once.

Right now LoadPictureFile throws ECatalogError with an English "Cannot open file" as soon as a pixmap fails to load. That exception cuts LoadPatternDetails off mid-loop, so the later description rows, Panel19 and the maker's side picture are never reached. One missing icon in buttons/ is enough to leave the whole detail area half drawn. I'll have the loader append a Russian note naming what the file is and its native path to a list, and return a null pixmap. The icon is set only when the picture isn't null. Notes collect in a member m_fileProblems, which is cleared at the start of each load. Several groups can share a key, so each note goes in only if it isn't already there. The error only surfaces at the very end, through ReportFileProblems, which throws one EPictureFileProblem that joins the notes with newlines. I'm making that a subclass of ECatalogError so the existing handlers still catch it while callers can tell it apart. The side picture gets its own ShowSidePicture in place of ShowMakerPicture, and it probably needs to feed the same list, which I still need to check.

A test should check two things. With two rows pointing at one missing icon, the load should finish, the grid and side picture should still be filled, and exactly one message naming that file once should appear. A second load should not carry over notes from the previous one.